When export or import runs with a Chinese --lang, several stderr lines still come out in English. These include the refusal when the output names the input file, "cannot write", the no-channel warning for a CSV list, and every complaint about the data file passed to export or as import's --base. Those data-file complaints also differ from how the other commands report the same trouble. Every line these commands write to stderr should follow the chosen language, so a Chinese user is not handed English in the middle of otherwise Chinese output.

Today this file has its own LoadDataFile. It calls ReadDataFile, builds ProgramState::StartUp with whatever mode it is given, decodes the image, and on failure writes fixed English text: "cannot open: …" or "not a Quelro data file (…)". Both RunExport and RunImport's --base branch call it with kEnglish, even though each has already worked out `lang` from args.lang. OutputIsInput, Save, the stdout failure in export and the empty-list warning in ImportFromCsv also build their English strings inline. So the language choice reaches some lines, such as the ChangedText reports, and not others.

The shared LoadProgramming already opens a programming file, reports trouble in a given language mode, and returns a Programming that carries both the state and the image hex. Rather than translate the two messages here and keep a second loader that could drift, I will make LoadDataFile a thin wrapper over LoadProgramming with the data-file form {"dat", ""}. It then returns the Programming itself, so the imageHex out-parameter goes away. RunExport takes `state` and `imageHex` from the loaded result and passes them on to the export and WarnBytesNotKept paths as before. LoadProgramming probably also starts the state in the given mode, so export's start-up state would follow `lang` rather than English. That needs a check against ExportCsv and the JSON form to be sure nothing depends on it.

The remaining strings become Captions with a Chinese and an English text. OutputIsInput takes the mode and fills the input name into its caption through LocalizeFilled. Save takes the mode as well, and all the "cannot write" lines use CannotWriteText from programming_input, which drops the ": why" part when there is no reason. The stdout failure in RunExport passes an empty reason. RunNew has no language argument, so it passes kEnglish to Save. The "Wrote …" confirmations stay in English as they are today, and so do the JSON import errors built from error->field and error->reason. Those are a separate job.

In ImportFromCsv the empty-list line has two shapes. With --strict it has no warning prefix and no trailing clause, and it ends the run with kExitBadInput. Without --strict it starts with the shared kWarning caption and adds that the data file will have no channel. In the second ternary I keep both branches the same type, so I use std::string() next to Localize. The newline then moves out of the English literal and is written once at the end. In RunImport the --base handling becomes its own block: a failed load returns kExitBadInput, and otherwise `state` takes the loaded state. The plain StartUp(kEnglish) default for no base stays unchanged.

Other places need the same treatment: OpenPort's port complaints, diff's stdout failure, and main's final flush check. The last one runs after the command's --lang is no longer available, so it asks LanguageModeOf("") for the stored language. This file also needs the captions_link header for the new calls.

Tests should pin several things down. With a Chinese --lang, export of a missing file and of a file that is not a data file should each give one localized stderr line and kExitBadInput, and so should import with a bad --base. An output that resolves to the input should be refused with the input's name filled into the Chinese text. The CSV no-channel case should produce the exact lines in both strict and lenient modes, and only strict should fail. English runs should keep the "is the input file … ; name another output" and "cannot write: <why>" wording they have now.